The test that checks asmbench falls back to a windowless run when the display cannot be opened runs the entire benchmark with the real assets, only to find "Score: " in the output. That makes it slow for what it proves. It should still show which path the program took when the display is unreachable, but finish at once. A few overlong lines should also be wrapped to the project's line width.

Today AnUnreachableDisplayRunsWithoutAWindowAndSaysSo calls Asmbench with "--assets " ASMPIC_ASSETS under an environment that unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY and points DISPLAY at :4093. It expects exit status 0, stderr starting with "asmbench: cannot open the display :4093; running the benchmark without a window", and a "Score: " line on stdout. Only the first two checks matter here. The score just repeats what the headless-output tests probably already cover, and getting it means a full headless benchmark run.

Instead I point --assets at /nonexistent. The headless path then stops as soon as it tries to load the start pictures: status 1, and stderr carrying the display notice immediately followed by "asmbench: cannot read a start picture". I check that whole text as a prefix with rfind(..., 0) == 0. That pins the order: the display fallback is announced first, and the failure comes from the headless benchmark, not from some window attempt or an earlier argument error. I drop the "Score: " check and leave the "--run" part of the test as it is. I'd rather not add a quick-run option just for this, because a missing-assets failure already shows the branch with no new interface. I also wrap the long temp-path line in Asmbench and the long expectation to fit the formatter's width.